Scenario snapshots darken with the brightness setting, so the same screen gives a different screenshot at 10 % than at 100 %. A real phone's screenshot does not change with brightness. It is only the glass, as a person sees it, that gets darker. I want `snapshot` to always give the undimmed screenshot, and `snapshot --as-seen` to give the darkened view through the glass. A scenario must fail if `--as-seen` has no file name. Separately, the long-press menu must stand beside the pressed icon and never cover it. `show frame.menu` must report where it is, and `none` once it is dismissed.

The picture-command tests drive a scenario through `play(directory, scenario, input, &output)` and then read the PNGs it wrote back with `render::Picture::readPng`. Up to now the rendering treats brightness as part of the screenshot: the lower the brightness, the darker the picture. That is the wrong model. Brightness belongs to the glass, not to the framebuffer. Scenarios that compare screenshots taken at different brightness levels break for no reason, and there is no way to ask for the darker view a person actually sees. The render side gets an `asSeen` flag on the screen state. The screen-brightness unit test now expects the screenshot to be identical at 1 and 0.1, and the as-seen luma to follow `ScreenModel::lightFor`. What remains is to pin the behaviour at the scenario level, where users meet it.

One option is to keep darkening in the plain snapshot and add an "undimmed" variant. That would make the common case, a screenshot, the odd one out. The better choice is for plain `snapshot` to match what the phone would save, and for `--as-seen` to be the explicit request for the glass view. The test opens the Maps app and sets brightness 1, then takes both kinds of snapshot. It then drops to 0.1 and takes both again. Both plain snapshots must match pixel for pixel, and the as-seen one at full brightness must also equal them. At 0.1 the as-seen mean luma over the whole screen must be below half of the full one. I keep that a loose bound rather than the exact `lightFor` ratio, which the unit test already covers. A bare `snapshot --as-seen` with no path must exit with status 1. The test needs the `PictureProbe` header for `meanLuma`.

The second test is about the long-press menu. I install 24 apps so the grid has a full bottom row. According to the test's own comments, `app1` sits in the second column of the top row and `app23` in the last column of the bottom row. The test then presses each in turn. `show frame.menu` and `show frame.icon.<id>` print rectangles as four numbers after the quantity name, so I add a small helper that finds the name and reads x, y, width and height with `sscanf`. It returns a sentinel rectangle if the name is missing. `frame.menu` appears more than once in the output, so for the second press I search only after the first icon's line.

The placement rules to pin down are these. Under a high icon, the menu's top sits 8 points below the icon's bottom, with the left edges aligned. Over a bottom-row icon in the last column, the menu's bottom sits 8 points above the icon's top, with the right edges aligned. The low menu must also be taller than 100 points, so it is not squeezed to fit. After `dismiss`, the output must contain `frame.menu none`.

The pictures must agree with the quantities. For both snapshots I probe a strip just inside the menu's top-left corner and expect a light, opaque platter with luma above 200. A few points to the right of the menu I expect the dimmed blur, below 160. I also probe a band across the icon, 16 points below its middle, and expect it darker than the platter, below 200. That shows the icon is drawn sharp and not covered. Finally, menu and icon must not overlap vertically.

Edge cases are a missing PNG and a missing quantity line. In the first test a small lambda records a failure and returns a 1×1 placeholder, so the remaining checks still run. In the second test I use `ASSERT_TRUE` on both pictures, so it stops cleanly.